The --help text lists the exit statuses and their meanings as hand-written prose. The same codes are also defined separately as the GDAL host's enum, and again in the Python module's EXIT_STATUSES dictionary. These three copies can drift: a new or renumbered status can reach one surface and be missing or wrong in another. The statuses should be defined once, with a name, number and meaning. The help text and the Python dictionary should then always agree with what the program actually returns.

Right now kUsage is one constant string, and its tail is a hand-wrapped "Exit status:" paragraph. The numbers in it (0, 1, 2, 3, 4, 5, 130, and the 143/129 note for other signals) are typed by hand, while the real values live in gdalhost's ExitStatus enum. The Python binding fills its dict entry by entry. I am moving the statuses into a shared command-level table of entries, each with a name, a status and a meaning. gdalhost re-exports the old constants with using-declarations, so callers keep compiling. The binding loops over the table, and the help text builds its paragraph from the table too.

That means the usage can't stay a constant char pointer. I keep the fixed options text as a constant in an anonymous namespace and expose Usage(), which returns a std::string, so main prints app::Usage(). The statuses are joined as "Exit status: 0 meaning, 1 meaning, …" and end with a period. The first entry gets a space and the rest get ", ". I detect the first by the running string being longer than the 12-character "Exit status:" prefix. The result goes through a small word-wrapper that packs words into lines of at most 79 characters. It does this instead of hard-coding breaks, since meanings will change. One edge case: a single word longer than 79 still goes on its own line, unbroken. The wrapper splits only on spaces, so the meanings must not contain newlines.

The test should not depend on where the lines break. It flattens the help output's newlines to spaces and checks that each table entry appears as "N meaning". It keeps the existing checks that every option appears.